ifmon has to cope with more than the routing socket it normally reads. Fed a pipe or a stream socket, which keep no message boundaries, it should split the bytes by each message's length field. It should wait for a message that arrives in pieces, and carry on after an over-long message has been cut to the buffer. Unknown options should no longer be dropped silently: the first one gets one warning. Names and options that go to the terminal should have their control bytes escaped. In JSON, address slots past the eight named ones need a role.

Today ifmon's tests assume one read yields one routing message, which holds for SOCK_SEQPACKET and SOCK_DGRAM. For a pipe or a SOCK_STREAM socket that assumption probably breaks. Three messages written at once may come back from a single read as one blob, and half a message may come back alone. I want the reader to take each message's length from its rtm_msglen, print only whole messages, and keep whatever is left over for the next one. The over-long case from MessageLongerThanTheBuffer has to work the same way on a stream. A 2216-byte RTM_IFINFO goes in followed directly by a scan event. The first must print cut, with the warning "routing message of 2216 bytes cut to the first 2048". The scan event must still be found afterwards, so the reader has to skip the uncut remainder by length and not just drop the rest of the read.

The new test runs one scenario for both IfmonLive::kPipe and SOCK_STREAM. First it writes three messages together and expects three lines. Then it sends the first 10 bytes of a departure announcement and checks that nothing is printed for 300 ms, sends the remaining bytes, and expects exactly one line. Last comes the long message joined to a scan. The timestamps differ on every run, so I strip each line's time prefix before comparing. A length field smaller than the header is a separate edge case. In that case there is no way to find the next message, so ifmon should end with status 71 and "ifmon: read:" followed by the EBADMSG text, rather than looping or guessing.

Options also need work. Unknown options are currently ignored without a word, and DatagramSocketAndIgnoredArguments checked for a clean end with "-x" present. I want one warning naming only the first unknown option, "ifmon: -x: unknown option ignored", even when "-N" and "--numeric" follow it. After "--" nothing counts as an option, so "-- -x" gives no warning. Inside a bundle such as "-nx" the warning names the single letter. For "---h" it names the whole argument. The warning must come before the socket failure in NoHelpAfterDoubleDash, where the exit stays 71. Because the option goes straight to the terminal, an escape byte in "-j\033" should be shown as "-\033" in octal. NumericOptionAsksNoName also passes "-x" in some of its argument lists, so those cases now expect the warning, and only the plain "-n" case expects nothing on stderr.

Host names are printed the same way. A hosts entry can carry a control byte, so I add 10.1.2.9 with an ESC in its name and expect it printed as \033. The other tools in the project are gaining the same kind of escaping in their messages, so ifmon should match them.

For JSON with -jn, a sockaddr in a slot past the eight named ones currently has no clear role. The wanted output gives its bit number, so the 0x100 bit shows as "b9". I extend JsonWithNumericAddresses with a third address, using rtm_addrs 0x103.

Beyond the tests, the reading loop has to change to buffer partial data and split on length, argument parsing has to record the first unknown option, and every place that prints a name or option has to go through the escaping. The ifmon manual page probably needs a look so that it describes the stream behaviour and the new warning.